A Clipper table with a 300-character NOTE field next to a numeric AGE field cannot be used for labels when a record stores an age too wide for its field (Clipper writes asterisks) or a lone sign. Because the long field's length is ambiguous in the header, such a table is probably refused or read with the wrong field lengths, so its labels cannot be printed correctly. Such tables should open and read as the writer meant. Each printed label should show its record's full wrapped note and the age exactly as stored, asterisks included.

When a character field's decimals byte may be the high byte of its length, the reader tries two readings and uses the records to choose between them. `holds` classifies the trimmed text of each typed field. For 'N' and 'F' it gives Value only when `parseNumber` succeeds and Wrong otherwise, and any Wrong rules that reading out. In this table the long reading fills the record and finds "***" in AGE exactly where Clipper wrote it, so it is ruled out. The 44-character reading takes its AGE from note text. In the first record that text is blanks, which count as Nothing. In the second record it is probably letters, which count as Wrong. With both readings ruled out, `fail(kMsgInvalid)` refuses the table. If the second record were absent, the short, wrong reading would be chosen.

The cause is that asterisks, or a lone "-", "+" or ".", are legitimate contents of a numeric field, not text of another type. Counting them as Nothing or as Value would be tempting, but it would lose a real signal. When a reading's fields do not fill the record and it finds asterisks inside what is really note text, those asterisks show that the reading is misaligned. So I'll add a fourth `Holds` state, Mark, for text that `parseNumber` rejects but that is all asterisks or a lone sign or point. `Evidence` gets a `marked[2]` flag, set in `Weigh` in the same way as `wrong`. In `InternalOpen` a reading is ruled out if it is wrong, or if it is marked and does not fill the record. The rest of the decision stays as it is.

There are several edge cases. A lone sign with the long reading must work in the same way as asterisks do. A table with no long field must still read "***" and "-" as stored. A reading with spare bytes that finds asterisks inside the note must still lose to the other reading. An empty string must not count as a mark, which is why the all-asterisks test requires non-empty text. The header comment describing how readings are ruled out needs updating, and the table-reading tests need cases for each of these.

The reader tests cover the logic, and I also want an end-to-end print test that mirrors the real complaint. The test builds the table with a helper script. Record one has a note with an internal gap of three blanks and age "***". Record two has a full 300-character note and age 42.

The design has two 7.5 by 4.5 inch labels, one above the other. NOTE is wrapped in a 650-wide box and AGE sits below it at Top 360. The design prints records 1 to 2 to one PDF page. I'll sort the words by rounded y and then by x, assign each word to a label from its y position using kTop and the 450 height, and require every word to fall on label 0 or 1. Each label's joined words must equal the simplified note followed by the age. This shows that the full note and the literal asterisks both reach the page.